When an EUC-JP file opens, its lines are held in UTF-8, and a two-byte EUC character becomes three bytes there. The control makes room for the text before the text arrives. Today it has no way to know how large the lines will be in the code they are held in. For EUC files the room falls short, so the control copies the text to grow. We want a good estimate of the line size for a file of a given code and size, taken from a sample of the file. The estimate should not be too large either, since extra room wastes memory.

LineCodeFor sends each file code to the code its lines are held in. SJIS, JIS and unknown files are held in SJIS, because CP932 has room for them. EUC files are held in UTF-8, because their JIS X 0212 characters have no place in CP932. A UTF-8 file stays in UTF-8. Only the EUC case grows on the way in, and that growth is not fixed. Two-byte characters grow from two bytes to three, while ASCII keeps one byte. A flat factor would either waste memory on files that are mostly ASCII or fall short on files that are mostly kana and kanji. So I will add LineBytesFor, which takes the file code, the file size and a sample of the file. It scales the size by the ratio the sample shows, so the estimate follows the actual mix of text.

For every other code I will return the file size unchanged. SJIS and UTF-8 files keep their bytes as they are. JIS text probably shrinks or stays the same once its escape sequences are gone, so the file size is enough room. The function needs care with a few cases. An empty sample must not lead to a division by zero, and the file size is the natural answer there. A sample may also end in the middle of a character, which should not throw the estimate off badly. I will round down, since the result is only an estimate. The caller that makes room will then need to pass a sample taken from the head of the file. That caller still needs a look.

The existing parameterized LineCodeTest already goes through each file code. I will give each CodeCase an expected line size for a 1000-byte file whose sample is "あa" in EUC. Those three bytes become four in UTF-8, so the euc case expects 1333. The sjis, jis, utf8 and unknown cases expect 1000. This fixes the value exactly, including the rounding, and shows that only EUC is scaled.